Both gas-switch review paths, the classic one and the scanning one, each print the gas announcement and the invalid-sampling-rate error from their own copy of the same text and check. The rule and wording should live in one place so that the two paths cannot drift apart.

Today reviewSwitch and reviewGasSwitch each print "Es wurden Mix1(...) und Mix2(...) verwendet." and then test r.sampleRate <= 0. On failure they print the same ERROR line and bail out: reviewSwitch returns true, and reviewGasSwitch just returns. settleGases repeats the raw sampleRate test before its "Hinweis" text. I'll move the announcement and the check into one exported function, declared in the header beside askSurfaceInterval. It returns false when the rate is not positive, so each caller keeps its own early exit and return value. In settleGases I'll use canBeTimed(r) instead of the bare comparison. That probably encodes the same sampleRate > 0 rule, but I still need to confirm it is equivalent. An announce function isn't needed there, because that spot prints a different notice.

Zero and negative rates must both count as invalid, as they do now. A test should pin down that for a rate of 0 and a negative rate, both review paths print the mix line and the ERROR, then skip the switch question. For a positive rate, the mix line should be followed by the usual prompt or suggestion.